The menu tests leave gaps and repeat themselves. The item-table helper only compares an item's keyboard shortcut when the expected entry gives one. An item whose shortcut was never set could therefore carry stray shortcut text and still pass. The window-menu tests are also split across two tests. One of them is a set of one-off spot checks that the loop over every accessor already covers, and the check that only the untitled handler is registered sits in a second test on the same window. I want every item's shortcut pinned down and the window-menu checks consolidated, so the suite stays strict but smaller.

Today ExpectItems walks a menu against a list of ExpectedItem entries. For each item it checks the name, the text, whether ShortcutWasSet matches a non-null expected shortcut, AutoEnable and Visible. It compares KeyboardShortcut only inside an `if (expected.shortcut)` guard. For entries with a null shortcut, the shortcut text itself is never looked at, so a never-set item that somehow reports a non-empty KeyboardShortcut would slip through.

The fix I want is to compare the shortcut on every item. When the expected shortcut is null, the expected text is the empty string. The comment on the struct field should say so: a null shortcut means the shortcut was never set, so it is empty. I am assuming an unset shortcut really reads back as empty. If it does not, the tables will fail and tell me. The ShortcutWasSet check stays as it is, so the two together pin both the flag and the text.

On the window side, WindowMenus has EachAccessorFindsItsOwnItemAtAnyDepth. It opens with spot checks: the FileQuit class name, the EditUndo text, the EditMenu count, UntitledMenu0 being a separator, the EditSelectAll shortcut and the FileMenu text. It then loops over a table of accessors and compares each returned item's Name. The window's bar is the shared menu bar whose contents the table-driven tests earlier in the file already pin. Because of that, the name check alone shows that each accessor found its own item, and the spot checks add nothing. I will drop them and add a comment saying why the name is enough.

OnlyTheUntitledHandlerIsRegistered uses the same fixture. I will fold it into the end of the accessor test, which I rename to cover both parts, and keep its assertions unchanged: MenuHandlerNames equals just "Untitled", Untitled_Action returns true, and HandleMenuAction("Untitled") returns true. This follows the same consolidation happening in the neighbouring test files, which merge related single-purpose tests and move toward table-driven ones.